When a node in the NATS cluster goes down, starting a consumer fails at once with a timeout ("cannot read stream …"). The cluster recovers on its own within a few seconds, once it has elected new leaders. Consumers should ride out that window instead of giving up, and a stop request should still be honoured promptly.

Today Consume calls js_PullSubscribe once. If the cluster is still electing leaders after losing a node, that call comes back NATS_TIMEOUT. The code treats this like any other failure: it reports "cannot read stream" and returns false. The outage is transient, so a single attempt is too brittle. I want to retry the subscribe, but only on NATS_TIMEOUT. Other statuses are real errors and should still fail immediately. I'll seed st with NATS_TIMEOUT and loop while it stays a timeout. Each attempt already waits out the JetStream context's timeout, which the comment I'm adding puts at 5 s. So a small cap such as kSubscribeAttempts = 6 spans the election without any extra sleep in between.

The loop also checks StopRequested() so a stop isn't stuck behind half a minute of retries. If a stop arrives before the first attempt, st stays at its seeded NATS_TIMEOUT and the error path runs. That is probably acceptable, but worth a look. I also need to check that s.sub is left null, or cleaned up, after a failed attempt, so that repeated calls don't leak. The publisher side gets a matching back-off for messages that lost their acknowledgement. A test should make the first subscribes time out and confirm a later one succeeds, that a non-timeout error fails immediately, and that a stop cuts the retries short.